Today the only way to research keywords is to type a single seed into the Investigate dialog. Users who already have a list of terms, in a CSV, TSV or text file, cannot have that list researched. A File > Import keywords... command is wanted. It should read such a list and research those terms, using the site and depth the Investigate dialog asks for. A file that is not a list of terms should say why in the status bar and leave the current table untouched.

Right now TForm1::BitBtn2Click does everything for a run. It sets the wait cursor, marks the run active, clears the comparison, builds a Research object and calls RunInvestigation on startForm_->Keyword(). Nothing can start a run from terms the user supplies. I want to split that body into RunResearch. It takes an optional list of ImportedTerm and calls Research::RunList when a list is given. The seed and the import then share the cursor, stop, fault and outcome handling, and none of that gets copied into a second path. Import1Click picks the file, remembers the KeywordLists folder and reads the bytes through ReadKeywordList. If the file fails to open or parse, or holds no terms, it reports "Could not import <path>: " with the reason and returns before MayDiscardResults. That way the table is never touched. It then runs startForm_->exec() so the site and depth come from the usual dialog. A new member, importedFrom_, should probably record the list's source for the run history, and that still needs wiring.

The test has to pin the user-visible contract. The list file mixes a tab-separated volume "1,000", a blank line, a bare term and a differently-cased repeat, "Cheap Shoes". I expect two rows, so the reader probably folds case and skips blanks. That is worth a look. The volume from the file should survive in column 0, a term without one should show "?", and column 1 should be filled by the research. A PNG fed in afterwards must keep those two rows and give a status starting with "Could not import " that names the file as "not a table of terms".